The encoder parses each unit against cost tables built from that unit alone. When the unit is then merged into the block that is still open, that parse can be a poor fit for the merged block's tables, and the output is larger than it needs to be. When a unit would join the open block, the encoder should also try a parse tuned to the merged tables and keep whichever parse makes the stream smaller.

Today `addUnit` makes the merge decision inline. It builds the joined statistics from `open_.stats` plus the unit's stats and sizes that joined block. It merges only when the code count stays within `kMaxJoinedCodes` and the joined size is no more than `open_.bits` plus the unit's standalone size. Nothing outside the queue can ask what a unit would cost, so the encoder loop cannot compare two candidate parses. I will move the joined-size calculation into a private helper. It returns UINT64_MAX when the code limit is exceeded, so `addUnit` can use a single comparison, which that value makes fail. On a merge, `addUnit` then updates `open_.stats` with `add` instead of copying.

On top of that helper I'll expose a public `addedBits`. It returns the unit's standalone size when no block is open, and otherwise the smaller of the standalone size and the growth of the joined block. The UINT64_MAX case then falls back to the standalone size. I still need to check whether a joined block can ever be smaller than `open_.bits`, because the subtraction would wrap. In the encoder loop, for every unit except the first, I'll re-parse with a `CostModel` built from the joined block. I'll swap in that parse only when its `addedBits` is strictly lower. Tests should confirm that merge decisions are unchanged and that output still round-trips.